The first-start setup code decides whether a mode folder holds only an unfinished fresh start by checking for one journal file name spelled out by hand. It should ask the record transaction code whether records are waiting to be recovered. Then a folder with pending records is never mistaken for a leftover fresh start, and the rule can change in one place without this check drifting. The builder also has two near-identical ways to create a missing file, one for bytes and one for settings. They should share one path so that skipping existing files and reporting failures cannot diverge.

Today `onlyanunfinishedfreshstart` returns false when `folder + "records.journal"` exists, and otherwise walks `resetstatefiles()` to decide whether what is present is only a half-finished reset. The journal name is a literal here. The knowledge of what "records awaiting recovery" means belongs to the record transaction code, which `recordtransaction.h` exposes. I want this check to call `recordsawaitrecovery(folder)` instead. Then, if the transaction code ever recognises more than that one file as a pending recovery, or renames it, this guard follows automatically. The stakes are real: answering true for a folder that actually holds journalled records would let the fresh-start path treat real records as disposable. What exactly `recordsawaitrecovery` checks still needs a look. In particular, I need to confirm it takes the folder with its trailing slash, the same form used here.

The second issue is in `TreeBuilder`. `file(path, bytes)` and `settingsfile(path, writeDefaults)` both skip an existing path, run a write that fills an error string, and add the path to `report.created` or the error to `report.problems`. The only difference is what does the writing. I will keep a single implementation taking a `std::function<bool(QString*)>`. The bytes version becomes a thin call that wraps `writefilereplacing(path, bytes, error)` in a lambda. I will name both `file` rather than keep `settingsfile`, since the callback version is simply "a file that this function writes". The ten settings calls in `createsettings`, including the password ini, switch to `tree.file`. The lambda captures `path` and `bytes` by reference. That is fine because the callback runs before `file` returns.

I considered making the bytes form the general one and having settings writers produce bytes first. But the settings writers already write through their own replacing writer and report their own errors, so turning them into byte producers would mean reworking each of them. The callback form fits both without touching them.

Overload resolution needs a moment's thought. A `QByteArray` argument does not convert to `std::function`, and a lambda does not convert to `QByteArray`, so each call picks one overload unambiguously. I should check that no caller passes something that converts both ways. The existence check now lives in one spot, so a file that is already there is still never touched, whichever form creates it. Each error string is expected to name the file, as the comment says. Going by the shared error helper's comment, settings writers that go through it probably produce messages of the form "path: reason".

Tests should pin several behaviours. A folder containing the journal is still not judged an unfinished fresh start. An existing settings file or sample file is left byte-for-byte unchanged and is absent from `created`. A missing one is created and listed. A write that fails lands in `problems`, with the path in the message, for both the bytes and the settings forms.